The house information page (住宅情報) is not reliably laid out for the current plan. If the user changes the plan and comes back to the page, the grid's hidden columns, its width and the positions of the buttons beside it may still follow the plan it was first shown for. The page should rebuild its layout from the current plan every time it is shown, so it always matches what that plan offers.

The existing test calls ready(3) and, besides the room name choices, only checks that columns 5 and 7 of AdvStringGrid3 are hidden and column 6 is not. That tells me nothing about what happens when the page is shown again after PlanTypeFlag changes. The layout is probably applied once, or only partly on each entry. So I'll have each entry to the page recompute which columns are hidden, the grid width, and the x positions of Button2 and Button21 from the current plan. Hidden columns should keep their width: column 7 stays 93 either way. That way showing them again gives back the original width instead of a collapsed one.

The test should walk the real path. It sets the plan, goes to 顧客情報 and then back to 住宅情報, and checks both directions. Plan 3 hides columns 5 and 7 and gives a width of 510 with Button2 at 539. Plan 0 shows them and gives a width of 691 with Button2 at 609. Button21 always sits at the grid width plus 29. Running plan 3 first and then plan 0 proves the page doesn't keep stale hiding. I'll also pin the header row height at 50 and the data row height at 22, since those belong to the same layout. Alongside this, I'm adding a main window geometry test, and I'm moving the duplicated master table fill helpers into the shared fixture as FillRows and FillCells.